Setting a combo box cell's text programmatically does not edit the cell the way typing or picking does. The editable style should take the text as given. A drop-down list should select the line whose text matches, ignoring case. Setting an empty text through the grid should leave a drop-down list's value alone, because an empty entry is never one of its choices.

The combo box window overrides GetCurrentText but not SetCurrentText, so setting text on it falls to the base behaviour. That base behaviour knows nothing of the two styles. I want one override. It bails out unless the control is initialised (m_bInit), StartEdit succeeds and ValidateText accepts the text. For the drop-down list it searches m_lines for the first line whose TextOfLine matches the text in length and in a case-insensitive prefix check with GXStartsWithNoCase. Together those two checks give a whole-string match that ignores case. If a line matches, it sets m_nSel, shows that line's own text and clears m_bTextTyped. If none matches it does nothing. The editable style puts the text into m_edit and calls TakeEditedText. When the text is applied, the control marks itself modified, calls OnModifyCell and refreshes.

Separately, SetControlText on a drop-down list returns true on an empty text and changes nothing, since an empty value can't be one of its choices. Every other case goes to CGXStatic. The header needs both overrides. A test should check that "port" is stored as "Port" and "Gate 7" as itself, that GetModify is true afterwards, and that an empty SetControlTextRowCol keeps "Port".